Every lookup of a mini-sector, and every ReadStream or WriteStream access, walks the sector chain again from its start. On large or deeply fragmented documents this repeated walking grows badly. The scanner should walk the mini-stream's chain and the addressed stream's chain only once per scan, with the same results.

Today MiniSectorFileOffset follows the mini-stream's own chain of regular sectors from miniStreamStart on each call. It moves ctx.chainSector as it goes. MiniContainer relies on that side effect: once the lookup succeeds, it reads the containing sector straight out of chainSector. ReadStream and WriteStream probably also re-walk the chain of the stream given by curStart and curInMini on each access. I want ScanContext to hold the mini-stream's sector list and a map of the addressed stream, each built once. The map is optional because it exists only while a stream is addressed.

Once the lookup reads from the cached list, chainSector no longer moves. MiniContainer then has to get the sector from the returned offset, as offset / kSectorSize - 1. That depends on SectorFileOffset placing sector s at (s + 1) * kSectorSize, which I need to confirm.

The lookup's declaration moves next to the new map code. Its behaviour stays the same: false for a negative mini-sector, and false when the chain does not reach it. The cached map has to be dropped whenever curStart or curInMini changes. FreeCompoundTables probably needs to clear both new members, which still needs a look.

Tests should pin down several things. Mini-sector offsets and their containing sectors must match a fresh chain walk. Negative and out-of-range mini-sectors must still return false. Switching to another stream must never serve the old map.